The width-controls test in the preview window suite is harder to read than it needs to be. It indexes a temporary array inline and checks single steps with a long up-up-down run. The fixed-controls test also asserts the window title, which is not a control. I want these tests shorter and more direct, still covering every preset, one step each way, and the floor at one.

Right now WidthControls clicks each of the four preset buttons and compares against `std::array{1, 3, 5, 9}[static_cast<std::size_t>(i)]`, which means building a temporary and casting just to read one value. Declaring the presets once as a plain `const int` array lets the loop index it directly. After the presets it resets to preset 0, presses less and expects 1, then presses more twice to reach 3 and less once to land on 2. That run shows stepping works, but it takes five clicks, all from the bottom of the range. I would rather step from wherever the loop leaves off, at 9: less should give 8 and more should give 9 again. That covers one step each way from a preset value. I keep the reset to preset 0 followed by less, so the floor at one is still pinned, and a short comment states both intents. The `widthIs` helper already checks the text box and `penWidth()` together, so each step still covers both.

In FixedControlsStandWhereTheyBelong, the `windowTitle()` equality with "Pictavo 3" is not about where controls stand. I am dropping it and keeping the frameless flag, the Cancel caption and the hidden overlay checks. This matches the general tidying of the other test files, and those need no matching edits here.